The shared helper header for the filter tests is wordier than the tests it supports. Small aggregates sprawl over several lines, the pixel-supplier and border-lookup logic is split into repeated early returns, and a separate correlation helper plus an index accessor on the mask exist only to serve one loop. I want the header tightened so it reads at a glance, while checking exactly the same values in the same order. Failure traces should also be shorter. The filter tests that include the header are being compacted in the same way, so the helpers should match that style.

Today `Sides`, `Mask` and `Refusal` are plain aggregates, each spread over several lines. `supplier` returns true in two steps: first when `i` lies inside `[0, n)`, then when it lies outside but the side it falls on is read from memory. `extended` calls `supplier` for the row and then for the column, and returns the constant `value` as soon as either reports the border constant. `correlate` walks the k x k mask through `Mask::at(i, j)`, which indexes `m[j * k + i]`, skips zero taps, and adds tap times bordered pixel. Nothing outside `expect_matches_mask` calls it, as far as I can tell. The padding that `correlate`, the accessor and the multi-line structs add is what I want to remove.

I can fold the two early returns in `supplier` into one condition: `(i >= 0 && i < n) || (i < 0 ? lowInMemory : highInMemory)`. Short-circuiting keeps the meaning. An in-range index still returns before the side test, and an out-of-range one still picks its side by sign. The two checks in `extended` can likewise become one `||`. Order matters there because `supplier` rewrites its index by reference and the comment promises rows before columns. With `||` the row call still runs first, and the column call runs only if the row survives, which is the current behaviour.

Instead of keeping `correlate` as a helper, I'll inline the sum in the per-pixel loop of `expect_matches_mask` as a single loop over `k * k` taps. Column is `j % k` and row is `j / k`. That is the same row-major layout `at` used and the same visiting order, so float sums accumulate in the same sequence and stay bit-identical. Zero taps are still skipped. `Mask::at` then has no caller here, so it goes and `Mask` becomes just `k` and `m`. Before dropping it I still need to search the other test files for uses of `at`. The fixed-kernel test builds masks only through braces and `outer`, which keep working with a two-member aggregate. The doc comment on `expect_matches_mask` takes over the exactness note that sat on `correlate`: exact for integer images and for floats holding small integers.

I'll hoist the radius into `r = mk.k / 2`, declared next to `mask`. It replaces the repeated `mk.k / 2` in the guard margin, in `fill_with_margin` and in the tap offsets. The `SCOPED_TRACE` message also gets shorter. It drops the "size" word and prints the border type in decimal rather than `0x`-prefixed hex. That changes only how failures read, not what is checked, but anyone used to matching hex border codes in logs will see the difference.

`outer`, `fill_with_margin`, `run_filter`, `border_cases` and `expect_refusals` keep their behaviour. The `Refusal` struct only collapses onto one line. The callers in the fixed-kernel and derivative tests are being compacted in the same pass, and they still call `expect_matches_mask` with the same arguments, so its signature must not change.

Since this is a pure refactor, the existing tests are the check. Every size and border case in the fixed-kernel and derivative mask tests must pass exactly as before, including 1x1 and one-pixel-wide regions, borders wider than the axis that reflect more than once, and the in-memory border mode that reads all four sides. If any comparison starts failing, the cause is a change in how the inlined sum indexes taps or in the evaluation order inside `extended`, and that would be the first thing I look at.